Opening a project file can use far more memory than the file's size suggests. A stored node answer keeps every text once, in a table, and refers to it by position, so a small answer can name one long text thousands of times. Once decoded and shown, each of those uses becomes its own copy. A damaged or hostile file can therefore run the machine out of memory while it loads. Before any answer is decoded, the loader should be able to tell, from the bytes alone, how much memory that answer will need, and reject damaged bytes just as decoding would.

The compact value format works like this. There is a magic byte, then a count of texts, then each text's length and bytes, then one value. Its tags refer back to that table by index. `Decoder` checks every length and position against the bytes, so it never reads past the end. But it checks nothing about what it builds. A `kTexts` or `kMap` with many entries costs only a byte or two per use in the file. Yet the header comment for this work says whoever shows the value holds a copy of each text per use. The loader is starting to charge a memory budget while it reads: tree rows by `nodeCount`, and cache blobs by their byte size plus a fixed overhead. For blobs, what matters is probably the decoded size, not the stored size.

Decoding a blob and then measuring it defeats the purpose, because the allocation is the thing to avoid. So I want a second walker, `Measurer`, that follows exactly the grammar `Decoder` reads and adds up a cost instead of building values. The only thing it keeps is the table of text sizes, one number per text. Its reserve is bounded the same way the decoder's is: the count may not exceed the bytes left. The whole thing is exposed as `compactDecodedBytes` next to `decodeCompact`. That way the loader can ask before it keeps or shows an answer.

The cost model is rough but conservative. Every value costs a fixed amount for its variant. Every use of a text adds a header plus two bytes per character, since the text becomes UTF-16. Arrays of doubles or floats count one variant slot per element, because shown they become a list of variants. Texts are charged at every use, not once. That is the point: a thousand references to one large text must count as a thousand copies.

The edge cases should mirror the decoder so the two agree on what is damaged. The walker checks for the magic byte and for text sizes running past the end. It rejects a text index outside the table, an unknown tag, depth beyond `kMaxDepth`, and bytes left over after the root value. Element counts are checked against the remaining bytes divided by the least size an element can take: one byte for list and text entries, two for map entries, and the element width for number arrays. A count that can never fit is rejected before any loop runs. The total must not wrap. So each addition is clamped to a ceiling of 2^60 and the running sum saturates there, since no machine can hold that much anyway. I also need `<vector>` for the size table.

Outside this file, the project loader probably needs to call this for each cache blob and charge its budget with the result, rather than with, or alongside, the flat blob size it now charges. That still needs a look. The header already describes the new function.

Tests should pin down a few things. The measurer must accept exactly the inputs `decodeCompact` accepts, including rejecting trailing bytes and out-of-range indices. A value that names one long text many times must measure in proportion to the number of uses. Number arrays must scale with their length. A crafted input whose sum would overflow must come back saturated, not small.